The information dialog has three problems. In change mode, the long hint in the bottom label is cut off because the label and the window are too short to show all of it. Sub-categories in the category chooser are attached through a reference to the last category node that was added, and that reference may not stay valid while the tree grows. The OK handler's list of text boxes uses an unqualified type name that probably does not resolve. Wanted: the whole hint is readable, every sub-category sits under the category line above it, and the dialog builds cleanly.

The dialog reads the catalogue file in three places: when loading in change mode, when building the category chooser, and when OK is pressed. Each place repeats the same expression, `catalogue::readCatalogueText(catalogue::catalogueFilePath(main_.app().ProgramFolder))`, into a local named `catalogue`. That local also shares its name with the `catalogue` namespace, though it does not hide the namespace in the `catalogue::` calls, since only namespaces and types are looked up before `::`. I will put the read in one small private const member that returns the whole text, and call it where the text is used. Each use still reads the file at that moment, so nothing changes about when the file is read. The local that shared the namespace's name goes away too.

In `buildChooser`, the category nodes have no keys. The code keeps `&TreeView1.add(...)` as a raw `platform::Node*` and later hands it to `insertChild`. Holding the address of a node while more nodes are added depends on the tree's storage never moving its nodes. I have not checked that it never does, so the safer path is to address the parent by key. The comment explains why there were no keys: a category named only by digits cannot be used as a key. Keys the chooser makes up itself avoid that problem. I will give each top-level category the key "top" plus a running count, pass that key to `addChild` for the sub-categories, and leave the sub-categories unkeyed. The chooser still reads only texts and paths, so the made-up keys never reach the catalogue. I will update the comment to say so.

The rule about order stays the same. A sub-category line that comes before any category line is skipped. The check becomes "no key yet", an empty `lastTop`, instead of a null pointer. Two categories with the same name now get different keys, so each one keeps its own children. A category named "123" is shown by its name and is never used as a key.

In change mode, Label4 shows a two-sentence instruction about keeping the "_hard" suffix. At 600 twips high it is cut short. I will make it 855 high and make the form's inner height 4935 instead of 4680. Both grow by the same 255, so the label keeps its margin at the bottom of the window. Its top at 3960 and its width stay as they are. Only the height of the dialog changes, and its start position is still set manually, so nothing else moves.

In `OKButton_Click`, the array of described boxes is typed `const TextBox*`. The boxes it checks next to it are already typed `platform::TextBox*`. I will qualify it the same way so it matches the loop variable. This changes nothing at run time.

Tests should cover the chooser built from a small catalogue. A sub-category placed before the first category is dropped. Sub-categories end up under the nearest category above them, including when two categories have the same name and when a category's name is all digits. The displayed texts and paths are the same as before. In change mode, the fields should still be filled from the disc's line, with today's date used when the stored date is empty. OK should still refuse with the no-category message when Text4 names a category that is not in the file. A layout check could also confirm that Label4's bottom edge fits inside the new inner height.